Each new gateway reads the TLS certificate, key and CA files by path when it starts, not what the master checked and loaded. If someone makes the key readable by others after start-up, every new session that needs a fresh gateway fails. After a reload that rejected a broken certificate, a new gateway would pick up the broken file instead of the certificate the master kept. Gateways should serve exactly the texts the master loaded and checked, however the files change afterwards. A gateway started by hand should still read the files itself.

Today the master reads the NetServer TLS values in load_tls_settings and builds a context with make_server_context from the file paths. Each gateway it spawns is handed only the settings and repeats the same file reads and checks on its own. The master's checks therefore say nothing about what a gateway started later will see. A key chmod'ed to 0644 after start passes at the master and then fails in every new gateway. A reload that keeps the old context because the new certificate is broken still leaves the broken file on disk for the next gateway to load.

The fix is to pass the texts, not the paths. I split make_server_context into two steps. read_tls_material does the existing file checks (present, readable, key readable by its owner alone, size under kMaxTlsFileBytes) and returns the PEM texts. A second overload of make_server_context builds the context from those texts, and its messages still name the settings' paths. The master seals the texts into a memfd with write, grow and shrink seals, keeps it in PortServerState next to tls_ctx, and passes it to spawn_server. It sets kGatewayTlsEnv so a gateway knows to look at kGatewayTlsFd. A plain pipe or temp file would be the obvious alternative, but a pipe can only be read once and a temp file puts the key on disk. A sealed memfd can be re-read by every gateway and cannot change once sealed. Reading back must use pread-style access that leaves the shared offset alone, because all gateways share it.

Edge cases need care. The sealed descriptor must sit above kGatewayTlsFd, so that dup2 into that slot in the child clears close-on-exec. read_sealed_tls_material has to reject a plain file, an unsealed memfd, a memfd whose header claims lengths longer than its contents, and -1. Each rejection should carry a message that mentions "TLS material". The memory path must also leave no stale OpenSSL errors behind, because the fixture later checks the error queue. The CA text only matters when client certificates are required. A CA bundle with no certificate in it has to fail as "cannot load the TLS CA file".

On the master side, load_tls_settings has to treat a seal failure like a context failure: nothing changes and the hint is appended. When TLS is off, the descriptor is dropped and the environment variable is unset. The gateway needs inherited_tls_material, returning 1, 0 or -1, to pick between the passed texts and its own file reads. The comment on publish_gateway_settings should say that the sealed texts are kept along with the settings.

In this test file the handshake helper always builds its own server context. I give the fixture an optional ctx_ that handshake uses when set, so a test can supply a context made from memory. The first test reads the material and seals it. It checks that the fd is above kGatewayTlsFd and that a write to it fails. It reads the texts back and compares them, then points the settings at a missing path and still completes a VerifyFull handshake. The second test checks the exact leading messages for a mismatched key, a key given as the certificate, and a CA text with no certificate. It also checks that the error queue is empty after each, and walks the bad-descriptor cases.

Elsewhere, integration tests should show two things. With the key chmod'ed after start, several new sessions still open, encrypted or not. After a failed reload, a fresh gateway presents the certificate serial the master kept.